The seven top-row buttons (Bypass, Undo, Setup A, the setup arrow, Reset, Presets, Help) are described twice: once in the editor session and again in a second place that builds a panel. The two copies have already drifted. The panel hard-codes the focus-rectangle tweaks by button id. The button row should have one definition that both places read, so they cannot diverge again.

Right now EditorSession::createControls declares a local Top struct and a static kTops array. Each entry holds id, caption, rect, normal and pressed sprites, style, and left and right focus adjustments. The code applies PB_SETFOCUSRECT when either adjustment is nonzero. buildPanel has its own tops array with no focus fields. It special-cases the buttons instead: kSetupId gets {0,0,1,0} and kSetupArrowId gets {-2,0,0,0}. Those values happen to match the session table, but only by repetition. I'll move the table into EditorTables as an exported TopButton struct and a kTopButtons[7] array, and have both loops iterate it. buildPanel then uses the same focusLeft/focusRight test as the session, which removes its id checks.

The header needs EditorLayout.h for layout::Rect. The .cpp needs EditorIds.h for the k*Id constants, and the panel file must include EditorTables.h. I'm typing style as unsigned rather than DWORD so the header stays free of Windows headers. The values, PBS_ARROW or 0, fit either way, and callers OR them with WS_TABSTOP or pass them straight through. I should confirm PBS_ARROW is visible in EditorTables.cpp. It probably comes through skin_ids.h or a controls header, but that needs a look. A test should pin the table: seven entries, their order, and that only Setup (right +1) and the arrow (left −2) carry focus adjustments.